Each front end can only report a fixed failure message when it cannot open. The terminal front end needs a message specific to the failure, such as why terminfo could not load. Today it works around this by printing the reason and exiting inside its own open routine. Front ends should be able to report their own failure reason and let the runtime handle the message and the exit, as the other failure paths already do.

Right now RtFrontEnd pairs a bool-returning open with a fixed unavailable string, and rt_front_end_complete checks that both are non-null. The window front end returns plat_display_available() and relies on the fixed DISPLAY message. The terminal front end has a second way to fail, when terminfo does not load. A single static string cannot carry that reason, so term_open prints to stderr itself and calls plat_exit(1), skipping the runtime's normal path. I'll make open return a const char*, with nullptr meaning success and otherwise a message that rt_main prints. That means dropping unavailable altogether. The terminal keeps its dynamic reason in a leaked static std::string, so the pointer stays valid for the life of the process.

Every front end has to follow, including window, web, term and the test one. I'm switching their initialisers to designated fields so that removing a member can't silently shift the positional order. rt_front_end_complete needs rewriting too. I'll drive it from a tuple of member pointers and add a static_assert that their sizes sum to sizeof(RtFrontEnd), so a forgotten field fails the build. The rt_main caller of open probably needs updating as well. A test should pin down that a non-null open result gets printed and the run aborts, and that the completeness check still rejects a null field.